The CLI's shared JSON string-quoting helper is being folded into a broader text-helper header under a new name. The play, info and decode commands still use the old header and helper, so they need to follow, while their JSON output stays unchanged.

Right now `runPlay` includes the JSON helper header and calls `jsonString` twice. It uses it once to quote each name from `stateName` while building the `state_sequence` array, and once to quote the file path in the `printf` that emits the JSON object. `runInfo` and `runDecode` use the same helper for their `"file"` field. The helper is moving into a text-oriented header and getting a new name, probably because it now sits beside other text utilities and not only JSON ones. Every caller has to switch its include and its call sites, or the build breaks.

I am doing a straight rename rather than keeping a forwarding alias in the old header. An alias would leave two names for one thing, and the only callers I know of are these three commands. I still need to check that nothing else uses the old header or name. No format strings or argument order change. A test should check that `play --json` output is byte-identical to before, including a path or state name that needs escaping.